Every screen carries its Czech and English text side by side and chooses between them with a czech flag passed around. Adding a third language, or handing the strings to a translator, means touching code in every screen. The interface text should go through the standard Qt translation machinery instead, picked up by the usual tools, with the language still switchable at runtime.

Right now SettingsScreen::computerName takes a bool czech, and GameWindow::nameOf passes its czech_ member into it. The captions and key hints in the settings screen store a czech and an english pointer, and paint picks one through host_.isCzech(). topicName and difficultyName thread the same flag, and difficultyName goes through a small tr2 helper. To move to Qt's tr, I give SettingsScreen Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication in the header, and drop the czech parameter from computerName. The static string tables keep a single English text marked with QT_TRANSLATE_NOOP, so lupdate can find the strings at their definition while tr does the lookup when the screen paints.

I prefer this to keeping the flags because a translator file replaces the hard-coded pairs. The runtime switch still has to work. GameWindow::load and switchLanguage should call language::useCzech, probably to install or remove the translator. That call has to come before anything is painted or named. Czech plural forms such as "otázka/otázky/otázek" need a numerus tr with %n and no hand-written rule. A test should check that computerName and the captions come out in Czech after the switch and in English after switching back.